The scaler takes a nullable destination pointer. A null destination falls back to a hidden process-wide picture that is created on first use and kept for the run. No caller needs that mode. Scaling should always write into a picture the caller owns, with no global state left behind.

Today ScaleDib takes a Dib pointer. When it is null, it routes to a static picture through PrepareOwnBitmap. That picture is sized from the first call's rectangle and kept for later calls, is exposed through ScalerBitmap, and is cleared by ResetScalerBitmap. It also has its own error codes: -9 and -11 to -14. Every caller I know of (the help picture, shrinking for saving, the digit variant, large-picture loading, picture assignment, the benchmark, the fuzzer) passes the address of a local Dib, so this is dead weight and a source of hidden state between calls.

I am changing the parameter to Dib& so a missing destination cannot compile, rather than keeping the pointer and rejecting null with a new code. The own-bitmap helpers and the <new> include go away, and the header comment loses that section and those codes. Each caller changes from &x to x, including this fuzz target. Tests should still pin down the returned absolute source height and the destination error codes.